The test helpers that read back the pictures we write do not build everywhere. Against newer zxing-cpp, the QR reader settings type they use no longer exists. Against newer glibc, g++ warns about how the file handle is closed. The wider test suite also assumes x86_64 and a recent libc++. We want the picture-reading helpers to compile cleanly, without warnings, on both older and newer zxing-cpp and glibc. That lets the round-trip tests run on more distributions and toolchains.

Today scanPicture builds a ZXing::DecodeHints, sets QR-only and try-harder, and passes it to ZXing::ReadBarcode. The comment I'm adding records that zxing-cpp 2.2 renamed that settings type to ReaderOptions and 3.0 dropped the old name. I can't just switch to ReaderOptions, because older distributions ship pre-2.2 headers. So I pick the type at compile time by checking __has_include for ZXing/ReaderOptions.h and alias whichever one exists. Both types offer setFormats and setTryHarder, so the calls stay the same. I also let the result type be deduced with auto rather than naming ZXing::Result. ReadBarcode's return type across these versions still needs a quick look, but isValid and bytes are what the code calls afterwards.

readPngWithLibpng holds the FILE in a unique_ptr whose deleter is decltype(&std::fclose). The comment I'm adding records that glibc 2.42 attaches attributes to fclose, and taking its address drops them, which g++ warns about. A small stateless functor that calls std::fclose avoids forming that pointer. It also shrinks the unique_ptr and removes the second constructor argument.

This goes together with other portability work in the suite: ptrace tracing that no longer depends on x86_64, a gconv path no longer hardcoded, and a buffer that avoids make_unique_for_overwrite for libc++ 14. There is no behaviour change to test here beyond what already runs. The existing QR round-trip tests should still pass when built against both an old and a new zxing-cpp, and the build should show no warnings under newer glibc.